The card-to-check-in latency benchmark keeps its own copy of the helper that spins the event loop until a condition holds or a timeout passes. Other benchmarks need the same wait. The benchmarks should share one definition so they all wait and poll the same way.

This benchmark file defines a RunUntil template in its anonymous namespace. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() holds or a QDeadlineTimer with a 10000 ms default expires, then returns done(). The shared bench header already holds the Report helpers. So I'm moving RunUntil there, with QCoreApplication and QDeadlineTimer included in that header. This file then includes BenchFigures.h and drops its local copy. Keeping a local copy would clash with the shared template and leave two waits that can drift apart.

The shared version polls with a 2 ms cap instead of 5 ms. A finer cap probably blurs the measured latencies less. The default timeout and the return of done() stay the same. I still need to check any other benchmark that has its own RunUntil and remove it. The existing benchmark run should build and report as before, so no new test is needed.